The hub's global banner wraps long messages with a word-wrapping bounding rect and clips them at two lines. Text past the second line is lost without any sign, and a very long message, such as a server error page, gets measured in full on every layout. The banner should show at most two lines, end the second with an ellipsis when the text is cut, and offer the whole message as a tooltip. It should behave like the offline banner.

Today HubGlobalBanner keeps a plain m_text. heightForWidth, resizeEvent and paintEvent each call QFontMetricsF::boundingRect with Qt::TextWordWrap on the whole string. heightForWidth rounds the result to one or two lines. paintEvent clips the draw rect to two line heights, so the third line just vanishes. The offline banner in the other widget file already solves this: it lays out only a start of the text, cuts the last line with an ellipsis and caches results per width. I am moving that logic into a shared HubBannerText so both banners use one implementation instead of keeping two copies.

The global banner can exist before any message is set, so I hold the text as std::optional<HubBannerText>. Every path has to handle the empty case: shownText returns an empty string, and painting stops after the background and hairline. The new shownLines returns the lines at the current width, which lets tests see exactly what is drawn. resizeEvent sets the whole text as the tooltip when isCut reports a cut and clears it otherwise. The retry link is placed using the widest laid-out line rather than the bounding rect. Tests should cover the two-line limit, the ellipsis, the tooltip appearing and clearing, and the height staying at one or two lines.